Exported Taal sound files can only be written at one fixed rate, and the settings do not keep how strokes sound. Users want to pick the rate when saving a Taal's sound, with 44.1 kHz as the default and 48 kHz available. They also want their stroke endings (ring on or cut at the next bol), humanise amount and bass drum tuning remembered between runs, since re-entering these every session is tedious.

Today `AppSettings` holds the kit, the drum levels and the sound output device, but nothing about how strokes ring. `ShellServices::chooseSoundFile` returns only a `QString` path, so the save-sound path has no way to learn a rate from the user and falls back on a fixed one. I am adding a `StrokeStyle style` member to `AppSettings`, defaulting to `kDefaultStrokeStyle`. I am also changing `chooseSoundFile` to return a small value type, `SoundFileChoice`, that carries the file name and a `std::uint32_t` rate defaulting to 44100. I prefer this to a second callback or an out-parameter because one call yields one answer. Its defaulted constructor means an empty file still signals a cancel, and a chooser that names only a file gets 44.1 kHz.

`StrokeKit.h` moves under `soundfiles/`, and `StrokeStyle.h` is a new audio header, so the includes change with it. No implementer of `chooseSoundFile` has to change, since the non-explicit constructor turns a returned `QString` into a `SoundFileChoice`, but `SaveSound`, which calls it, must write at the chosen rate. Tests should pin that a plain save gives 44100 Hz with 16×22050 frames, that a 48000 choice gives 16×24000 frames, and that a stored style survives a restart. Stored values that are out of range should read back as the defaults.